During a live session (record, resume, or the demo) the timer only shows lap times on the screen or in the terminal. A driver on track can't read them, so the settings already describe spoken lap times, but nothing in a session says anything aloud. Live sessions should speak each completed lap time, and the difference to the comparison lap when the settings ask for it, using the bundled voice clips. The command line should be able to turn voice on, turn it on with the difference, or turn it off for one run, overriding the settings. A missing sound device must not stop a session.

Today RunLive builds AppServices with a ViewManager as its only view. That ViewManager is the window when there is one, otherwise the terminal views. So every lap event reaches only something that draws. Nothing sits between the services and the views that could turn a finished lap into audio. RecordOptions has no field for voice, and context.settings.voice is never read by the live path. RunDemo takes fast, window and full_screen as separate arguments and copies them into its own RecordOptions, so adding one more choice means adding one more parameter.

I want a LiveVoice that wraps the shown ViewManager. It passes every view call through and additionally speaks laps. It gets passed to AppServices in place of the raw view. Decorating the view keeps AppServices unaware of audio, and the display still gets exactly what it got before. The other option is teaching AppServices or the Application about audio, which would spread sound handling into core logic. The mode is the command line's choice if one was given (o.voice >= 0), otherwise context.settings.voice, cast to audio::VoiceMode. Clips come from an audio::ClipLibrary built over the storage's default root and a new BundledSoundsFolder. That folder is separate from InstallFolder, because in the build tree InstallFolder points at the source data/ folder and the generated clips aren't there. LiveVoice needs the session to compute the difference to the comparison lap, so it gets SetSession(&recorder) next to the views. It also takes err so it can report a missing sound device. It should report that once and carry on, not fail the run.

For the command line, AddWindowOptions grows an int32_t& voice and resets it to -1, meaning "as the settings say". The flags are --voice, --voice-difference and --no-voice. --no-voice excludes the other two. --voice uses max with kLapTime so that combining it with --voice-difference doesn't downgrade the mode. This relies on the enum ordering kOff < kLapTime < kLapTimeAndDifference, which I should check in the announcer header. RecordOptions.voice defaults to 0, i.e. off, for programmatic callers such as tests. That way a test recording of the demo stays silent even if the user's settings ask for voice. The commands set -1 explicitly.

RunDemo now takes the whole RecordOptions of the command, named `shown`, and copies fast, window, full_screen and voice from it. This avoids another positional bool and keeps the header comment honest. The test helper RecordDemo must switch to passing a RecordOptions with fast set. The header declaration changes to match.

Edge cases to handle. With no bundled clips the library is probably empty and LiveVoice should say nothing rather than crash. With no sound device there should be exactly one "No sound device" message per session, and the exit status must stay 0. The window and views references must outlive LiveVoice. They are declared earlier in the function, so that holds. LiveVoice is constructed before Application, so it also outlives the services that hold it.

Tests should pin down several things. Demo --fast --voice-difference under a nonexistent SDL audio driver exits 0, prints five laps, and reports the missing device exactly once. Under the dummy driver it reports nothing. --no-voice combined with --voice is a usage error. The say command's usage and failure statuses are covered alongside, and need AddSayCommand registered elsewhere.